Several signatures in the settings store code run past the project's line-length limit. This affects the in-memory store's definitions and the abstract SettingsStore interface, and the long lines are awkward to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In the MemorySettingsStore implementation file, the definitions of find, readString and writeString each sit on one long line. In the SettingsStore interface, readString, readBinary, writeString and writeBinary are declared the same way. Nothing is wrong with the logic. The lines are simply too wide. I am wrapping each one after a parameter and aligning the continuation under the opening parenthesis, which is the usual clang-format style. Shorter signatures such as readDword and writeDword already fit, so I leave them as they are.

I could reformat every file in the project in one pass, but that would touch unrelated code and make review noisier. I am limiting it to the signatures that overflow. Since only whitespace changes, no test is needed beyond confirming that the build still compiles. Any other store implementations probably have equally long overrides and still need a look.